When a print definition is refused, either because NumeroColumnas is out of range or because there are more sections than fit, the Spanish message shown to the user ends without a full stop. Both refusal messages should end with a period, so they read as complete sentences and match the project's other user-facing messages.

ReadWriteNet2Print has two early refusals. One fires when NumeroColumnas is below 0 or above MaxPrintColumns. The other fires when the section count exceeds MaxNet2Print + 1. Each builds its text with ZelUtils::Format, shows it through Services().ShowMessage and returns false. Both format strings end in "la definición no se lee" with no closing period. The fix is only punctuation: I add the period at the end of each string literal. I leave the wording and the format arguments alone, and the logic that refuses the definition stays as it is.

The Net2Print tests compare these messages exactly. HugeColumnCountAndWidthAreRefused and SectionsAtTheTablesRoomAreReadAndOnePastRefused both need their expected strings to end in "no se lee." or they will fail. Other refusal messages in this file probably need a look for the same missing period, so the style stays consistent.